During a long run, nothing shows that the benchmark is still working between result lines. We want a short status that appears on standard error and is erased again. It must only be drawn when a person is watching a real terminal, not when standard error is redirected or TERM says "dumb". It has to know whether standard output shares that terminal so it does not garble results, and how wide the terminal is. This is needed on Windows consoles as well as POSIX terminals.

Today the Windows console file keeps its own `write_standard_output` in an anonymous namespace. It also defines `install_standard_output_buffer`, `console`, `finish_console` and `diagnostics`. The POSIX file repeats those four almost word for word, and only the raw write differs. Before adding more to both, I'm moving the four shared definitions into one shared streams source. Each layer then exports only its `write_standard_output`, which the standard output buffer header now declares. So the anonymous namespace around it goes, and the file keeps `diagnostics_on_terminal` and `read_key` as they are.

For the indicator, each layer answers three questions: is standard error a terminal worth drawing on, does standard output show on that same terminal, and how many columns does it have. On Windows, "is a terminal" means `GetConsoleMode` succeeds on the standard error handle. TERM is usually unset there, so an unset TERM counts as drawable and only "dumb" turns drawing off. The sharing question is simpler than on POSIX, where I compare device numbers or inodes. A process has at most one console, so standard output being a console already means it is the same one. The sharing flag is filled in whatever TERM says, because the cursor is shared either way. For the width, text wraps at the screen buffer's width, but a narrower window shows less, so I take the smaller of the window span and `dwSize.X`. The call returns 0 when the buffer info can't be read, for example when standard error is redirected. That query holds no state of its own, so it should be fine to call from the indicator's side thread.

Callers that write notes now pass a printer, so notes can clear the drawn line first; those call sites need updating. Tests should pin down that a redirected standard error gives a view with both flags false and a width of 0.